The change history records card punches and tally corrections, but not edits to the calculation settings, so a settings change leaves no trace. Every kind of change should go into the history the same way, with the additional-punch panel recording its punches just as it does now.

Right now `AddPunchPanel::add` hands `cardupdate::putPunches` two things from the services, `m_s.fs` and `m_s.clock`. `putPunches` passes them on to `history::saveCard`. Settings saving now needs to write history too, and writing history probably needs more than a file system and a clock, likely a settings store as well. So I am replacing the loose pair with one history `Book` that carries what the writer needs. `putPunches` and `storeIfUnchanged` take the book and pass `book.fs` to the lock-and-read step. I could add a third parameter everywhere, but that keeps growing every signature each time the history needs something new.

The book can be built from the services, so here I just pass `m_s`. The failure handling does not change: a retryable error still gives the "not recorded" notice. The punch panel and the tally screen need the same call change. Tests that punch from a second place build the book from their own file system, clock and store. The tally test that counts history records should count only the punch entries, because other records may now share that history.